When the server sends a frame larger than the maximum payload it announced at open, the session should end with a clear reason naming both the frame's size and the announced limit. Today only the limit appears, and the transport's own limit handling decides how the failure surfaces, which makes these failures hard to diagnose.

Today handleOpen stores the open packet and, when maxPayload is positive, hands it to the websocket stream through read_message_max. Enforcement then lives inside the transport. onRead only learns of an oversized frame as websocket::error::message_too_big, and its message can name only the limit. The stream probably also fails or closes itself on its own terms before my code sees the frame. I would rather the client own this check. So I stop setting read_message_max and, in onRead, after the transport-error handling and once the frame view exists, compare frame.size() against open_.maxPayload. If it is larger, I finish with a message that gives both numbers.

The edge cases come from the condition itself. A maxPayload of 0 means no limit. A frame exactly at the limit is accepted, and only a strictly larger one ends the session. The check runs before the text/binary split, so it covers both frame types. Tests should pin down that a frame one byte over the limit finishes with the "larger than … announced maximum" reason and both sizes, that a frame at the limit is delivered, and that a zero maxPayload imposes nothing.